Today every program that prunes backups after a command has to read the user's keep rule itself, report it when it is unreadable, and then pass it in. We want one way to prune by the user's set rule, so callers cannot drift apart. An unreadable rule should remove nothing and say why, and the rule that was applied should come back for the summary.

Right now `PruneBackups` takes a `KeepRule`, so `HistoryCommands::prune` calls `files::ReadKeepRule()` itself. It catches `std::runtime_error`, adds "; no backup was removed", and returns `BadUsage`. Then it prints the summary using `DescribeKeepRule(rule)`. Any other program that prunes after a command would need to copy that code. I'll add an overload without the rule argument that reads the rule and prunes by it. I'll also add an optional `rule` to `Pruned`, holding the rule actually applied. The overload keeps the promise of never throwing: a rule it cannot read becomes `error`, `removed` stays empty, and `rule` stays empty. The summary also has to tell whether a rule existed. Otherwise the caller would need to read the rule again, or keep its own copy of it.

In `prune`, the summary line is printed only when `pruned.rule` is set. The flush still always happens. The error still goes to `messages_` with `BadUsage`, and that message text must not change. A test should pin down that a malformed `keep-days` leaves stdout empty and leaves stderr exactly as it was. The existing overload should set `rule` at the start, before checking for an empty folder. That way the caller still gets the summary when the run fails partway, for example when some removals fail.